The main form view has two grids, the tests grid and the championships grid. Both should draw their text in the program's font character set, which is ANSI normally and Shift-JIS when the program runs in Japanese. Right now they keep the default character set even under Japanese.

Separately, when the user drags a column divider in the tests grid, the whole view should repaint, so that the championships grid also redraws. That repaint should happen only for the end-of-track notice that comes from a header (control id 0), not for the same code sent by some other control.

Both behaviours need regression tests.

CViewFormPrincipale::Create makes the two grids right after RefreshGridServices. It never passes the app's m_nFontCharset to them, so their fonts keep ANSI_CHARSET whatever the language. The grid already supports a character set for its font, judging by the grid test that checks the font is made in the grid's character set. So I will call SetCharset on both grids with app->m_nFontCharset, guarded by App() being present, before they are created so the font is built with it. I prefer that to changing the font after creation. In OnNotify the view compares against its own local constant HDN_ENDTRACK_CODE. Now that the platform layer sends a real HDN_ENDTRACK from header id 0 when a divider drag ends, I will delete the local constant and use HDN_ENDTRACK, keeping the id == 0 check and the Invalidate.

The font test first checks that the fixture's grids report ANSI_CHARSET. It then sets m_nFontCharset to SHIFTJIS_CHARSET and builds a fresh view with auto-delete and its services. The new view's grids must both report SHIFTJIS_CHARSET in GetFont()->Log(). Afterwards the test destroys the view and restores ANSI_CHARSET so later tests are unaffected.

The resize test reads the championships grid's paint count and calls UserResizeColumn on the tests grid, then drains pending events. The championships grid only repaints when the whole view does, so a higher count proves the view invalidated itself. For the edge case, the test sends WM_NOTIFY with HDN_ENDTRACK and idFrom 7 directly to the view. It expects a return of 0 and no change in the paint count. This pins down the id == 0 condition, so a notice from another control does not trigger a repaint.